In the standard-streams archive test, an `if` guards a gtest `EXPECT_TRUE` with a streamed message, and the guard has no braces. This can trip dangling-else warnings or style checks. The guarded comparison should be written unambiguously without changing what the test checks.

The test compares our standard output against the reference's only when the input is not a pipe. That condition is a bare `if` around `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand into their own if/else structure. Putting one under an unbraced `if` is the classic case compilers flag as an ambiguous else (for example, GCC's -Wdangling-else), and style linters often reject single-statement bodies without braces. The behaviour is probably already correct, but the form is fragile and noisy.

Wrapping the body in braces removes the ambiguity and keeps the logic exactly as it is. Pipe input still skips the byte-for-byte comparison, because piped streams carry no timestamp of their own. The later decode check on `streamed.bin` still runs for every case. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so a clean warning-free build is enough to confirm the fix.